Settings-file parsing and its tests should no longer depend on Qt string types. The number read from the start of a settings line must keep its exact behaviour on plain byte strings. Only ASCII digits may begin a number. Overflow and the smallest subnormals must be handled correctly.

Today the test converts each case with QString::fromLatin1 before calling leadingNumber, because the function takes a QString. The settings loader, LineReader and the image tests are moving to std::string, std::istream and Bytes. So leadingNumber now takes the raw Latin-1 line as a std::string, and the test passes the C string directly with no QString include. The risk is that a std::string-based parser brings in library behaviour that the Qt path never had. That includes strtod-style acceptance of "inf", "nan" and "0x10", and possibly locale-dependent digits.

The added cases pin down that these, "-Infinity" and a full-width 1 in UTF-8 all yield 0. They also pin leading space with a sign and a bare fraction (" -.5e1" gives -5), an explicit exponent sign followed by trailing junk ("1.5e+2x" gives 150), the smallest subnormal, the largest finite double, and overflow to inf. The older cases, such as "1e-400" giving 0 and "&H10" giving 0, must keep passing.